Today, once a firmware update installs and verifies, the interface shows 100%, pauses, and then switches to the finish screen. All of that happens after the update run has returned, so the firmware session has already ended before the user sees the finish screen. Another firmware operation could start in that gap, while the interface still presents the update as in progress. The session should stay held through the "installed" display and the pause before the finish screen. It should end only after the finish screen is shown, and cancellation during that pause should still fail the run.

Right now runFirmwareUpdate awaits run.run(stop) and only then does the post-install work. If the attempt is still current, it clears the button prompt, stops the progress animation, sets progress to 100 and updates detectedDevice_ and firmwareInfo_ with the installed version. Then it sleeps kPhasePause on the clock and, if the attempt is still current, resets the attempt ID and switches to finishView. Because all of this runs after run() has returned, the session that FirmwareUpdateRun held has presumably been released by then. The displayed result and the finish screen are outside the session's protection.

FirmwareUpdateRun already has a hooks struct, and beforeInstall shows the pattern of a task that is awaited inside the run and that fails the run by throwing CancellationError. The natural fix is a matching afterInstall hook that receives the installed FirmwareUpdateInfo plus the stop token. runSteps awaits it right after installAndVerify and before returning info, while the session is still held. I could keep the post-run code in the view and just lengthen the session some other way, but the run owns the session lifetime, so a hook is the smaller and more consistent change. The view's work moves into a static showInstalled that mirrors pauseBeforeInstall. It takes the view pointer and the Life shared pointer rather than touching the view directly, since the view may be destroyed while it sleeps. runFirmwareUpdate then just awaits the run, and the local clock variable goes away.

Edge cases need care. Previously, a dead life after run() caused a silent co_return. Inside the hook, a dead life has to throw CancellationError instead, so that the run unwinds. Afterwards it is worth checking that the catch path in runFirmwareUpdate still does nothing harmful when life is gone. A sleep that returns false, meaning it was stopped, also throws CancellationError, as before. The two attemptID guards stay, because a superseded run's hooks must not overwrite the screen. The device is now taken by value, so I can set currentVersion on it directly and move it in, and the installed info is moved into firmwareInfo_.

Elsewhere, the header needs the showInstalled declaration and FirmwareUpdateRunHooks needs the new std::function member, with a comment saying it runs while the session is held. runSteps calls the hook only if it is set, so other users of FirmwareUpdateRun that don't set it still work.

The tests should pin down ordering and session ownership. The FirmwareUpdateRun tests' hook can query FirmwareOperationCoordinator::shared().currentSession() and record the installed version alongside whether the session is held. The expected event lists then end with "installed 1.1.0 in the session", both in the direct install test and in the path that fetches the manifest first. A view-level test that cancels during the pause and expects a failure would also be worthwhile.